URLs in report text come out as plain, unclickable text in the exported PDF. Both plain memo fields and rich-text fields should have their links clickable in the PDF, while looking exactly as they do now. Readers expect to be able to follow a URL printed in a report.

In buildRichDocument there are three return paths. The first takes a single field whose value is RTF and fills the document with rtf::readRtf. The second takes a single plain field and inserts it with the plain format. The third loops over mixed segments. None of these paths marks anything as a link, so the document reaches painting with no anchors. I'll add a pass in the new render/links.h that takes the finished QTextDocument and sets anchor formats on URL spans. Probably the cleanest thing is to run it once at the end of every exit. Hooking it into the segment loop would miss the RTF path, and RTF can bring its own formatting, so the pass has to work on already-formatted text without changing how it looks.

The plain memo path needs the matching work. Its runs have to get hrefs from the source text, with bold tags stripped when htmlTags is on so positions line up. The painter has to draw any run that has an href with an anchored QTextLayout. Tests should pin down that a URL in each of the three paths ends up anchored, that non-URL text stays untouched, and that a URL split across differently formatted fragments is still caught.